The database connection accepts a single host only. Offices that run against a Galera-style cluster want the connection setting to list several servers, optionally each with its own port. The client should use the first one that is reachable and in step with its cluster, and should report every server it passed by when none will do. The connection must still be able to name the server it actually reached. Separately, after a write conflict the retried unit of work collides again straight away with the same offices. Retries should be spread out so that clashing workstations stop repeating the same collision.

Right now `TKxConnection::open()` closes, calls `mysql_init`, and connects to `HostName` and `Port` as given. A value with commas, or one written "host:port", goes to the client library unchanged and fails. When a 1213 arrives, `raiseError` counts it in `conflicts` and marks the transaction doomed. `commit()` does the same when the server is no longer in a transaction. Nothing slows down the retry that follows, so two offices that are updating the same counter row on a cluster meet again at once.

For the server list, I keep `HostName` as the user's setting and parse it into host/port pairs. Each entry is split at its last colon, and only when that colon is the only one and the part after it is numeric, so an IPv6-looking entry stays whole and takes the default port. An empty list falls back to 127.0.0.1. `open()` passes to the list path when the name contains a comma, or when parsing changes the first host compared with the trimmed name. A plain single host therefore keeps the current code path untouched. On the list path I set `HostName` and `Port` to each server in turn, call `open()` again (which now takes the plain path), then restore the list value. Rewriting the fields temporarily is cheaper than splitting the connect code, but every exit must put the list back, including the failure path. I record the reached server in a dynamic property so `ConnectedServer` can report it. When the connection is closed, it reports the first listed server instead.

A node that is up but not Synced (donor, joining) accepts connections but should not take work. When there is more than one server, I query `@@wsrep_on` and the `WSREP_LOCAL_STATE_COMMENT` status. An error from that query means the server has no wsrep and is accepted as is, with one exception: 1047 means the node itself refuses commands, so that error is rethrown. If wsrep is on and the state is not "Synced", I raise 1047 with the state in the message, and the loop moves on to the next server. With a single server, its own error is rethrown unchanged so existing messages stay the same. With several, the message lists each server with its reason, keeping the last code and SQL state.

For conflicts I choose a randomized sleep over a fixed delay, because a fixed delay keeps the clashing workstations in lockstep. A thread-local streak counter, capped at 8, widens the window: `bounded(2, 2 + 15 * streak)` milliseconds. It is incremented where `conflicts` is incremented, in both places, and reset after a successful commit. It is thread-local because connections probably live on different threads and must not share backoff. Sleeping inside `raiseError` blocks the caller briefly before the exception propagates. That is acceptable because the unit reruns anyway.

Other code that displays the host, such as status bars and logs, probably should call `ConnectedServer` instead of reading `HostName`. I still need to check those callers. The new header also has to declare `TKxServer`, `ServerList` and `ConnectedServer`.

Tests should pin down the parsing: commas with whitespace, empty items, "host:port", a non-numeric port, multiple colons, and an empty string. They should check that a single plain host goes down the old path. Opening a list where the first server is unreachable should land on the second, restore `HostName`, and report the second through `ConnectedServer`. When every server fails, the aggregated message should name each one. A streak reset after commit is worth checking where the timing can be observed.